When `owlctl load` or a compare reads settings from standard input ("-") and the JSON is bad, the error message should call the source "standard input", not "-". It should also not leak the JSON parser's internal exception codes. That way users get a clear message.

Today run_load and compare hand the raw path string to settings_from_json_text as the source name. When the path is "-", read_input takes from STDIN_FILENO, but any diagnostic then names the source as "-", which tells the user nothing. The test also has to check that the parse failure text carries no "json.exception" prefix. That prefix probably comes from the library's exception message being passed through, so the wording in settings_from_json_text probably needs a look to make it keep only the position information.

I want a small helper, input_name, that maps "-" to "standard input" and leaves real paths alone. Both call sites should use it. Special-casing "-" inside read_input or the parser would mix naming with reading. The test pipes /dev/null into `load SIM0001 -`. It should pin exit status 1 and the text "owlctl: standard input: not valid JSON: parse error at line 1". It should also check that "json.exception" is absent and that no "owl" entry exists under the data directory.